Log messages often carry outside text such as payloads and server answers. When that text contains a line break, the next line of the log file can look exactly like a separate entry. Each entry's later lines should be plainly marked as part of it, and the program's own multi-line messages should stay readable.

Today IsRawControl leaves tab, CR and LF alone, and AppendEscaped writes everything else below 0x20, plus 0x7F, as "\xNN". A message's line breaks therefore reach the file raw, and so do the tag's. A lone CR, which some readers treat as a line break, goes through untouched, and so do the UTF-8 forms of U+0085, U+2028 and U+2029. Any of these can start a line that passes for an entry.

One option is just dropping CR and LF from the exceptions so every break gets escaped. That would squash the program's own stack traces into one line. So in the message I turn LF or CR LF into CR LF followed by a fixed continuation marker. I escape lone CR and the Unicode breaks, the latter as "\uNNNN". In the tag I escape every break.

Edge cases:
- Other characters sharing the 0xC2 and 0xE2 lead bytes, and a sequence cut off at the end of the text, must pass through unchanged.
- A message that already holds the marker just gets a second one.

The existing "first\nsecond" test expectation changes. A new test should check that a forged entry never begins a line.